The Windows test harness confirms that a card has been removed by trying to connect to the reader until a connect fails. It waits for an inserted card in a different way, by watching the reader state. Removal should be confirmed the same way insertion is. The wait should be the state pcscd reports, not whether a connect is refused, so that the tests on both platforms agree about when a card is really out.

Today card_remove_and_wait sends the remove and then opens its own context. For up to 10 s it calls SCardConnectA, and it treats the first failed connect as "gone". While connects still succeed, it disconnects and sleeps 20 ms before trying again. This tests a side effect rather than the state itself. A connect can fail for reasons other than the card being absent, and each try briefly holds the card. Insertion already polls SCardGetStatusChange for SCARD_STATE_PRESENT, so the two paths apply different standards. The POSIX runner has the same split.

The helper side is gaining a shared testcard_seen(reader, present). It polls the status until the present bit matches the wanted value, for up to 10 s, and returns false if the context fails or the reader index is bad. With that in place, this function reduces to testcard_remove(reader) followed by testcard_seen(reader, false), with short-circuiting so there is no wait after a failed remove. The header comment should say "seen". A test should pin down that right after card_remove_and_wait returns true, a connect reports no card.